The WriteAttr and ReadAttr declarations in the node header still break their parameter lists after the fourth parameter. The project is moving to a new formatting style, and the definitions are being rewrapped to match it. The header should follow the same style, so that declarations and definitions read alike and the formatter leaves them unchanged.

In the header, WriteAttr and ReadAttr keep the return type, name and first four parameters on one line and wrap only the final length parameter onto the next. The definitions are being reformatted in the new style. Return types move up onto the line with the name, and a parameter list that does not fit opens the parenthesis and then places every parameter on one indented line. Left alone, the header would be the odd one out, and the formatter would probably keep flagging it. So I rewrap both declarations the same way, with a single continuation line holding all five parameters. ReadAttr keeps its trailing const.

This is whitespace only. Names, types, order and the comments above the declarations stay exactly as they are, and RemoveAttr and the other short declarations already fit. No behaviour changes, so a clean build is the check. Other headers may need the same pass, and that still needs a look.